Whether kxtool offers ls, find and export depends on how it is built. When the build lacks the browser or output components, those commands are missing and "Unknown command" comes back for them, so two kxtool binaries can behave differently. The tool should always offer every command it documents, the same way on every build. It should also use the library's main header rather than the narrower document header.

Right now the browser includes (rowformat.h, search.h), printRow, commandLs and commandFind sit inside FENTARO_HAVE_BROWSER guards. The textexport.h include and commandExport sit inside FENTARO_HAVE_OUTPUT guards. The dispatch in run() is wrapped the same way. A build that leaves either macro undefined drops those branches, so the commands fall through to fail("Unknown command ...") even though --help probably still mentions them. That makes the tool depend on build configuration in a way users can't see. The file header says each command is a few calls of the library the viewer uses, so the browser and output parts belong with the tool unconditionally.

I could keep the guards and just make the build always define both macros. That would still leave a dead configuration switch in the source that someone could turn off again. I'd rather remove the preprocessor conditionals entirely and let the compiler require those headers. I'm also switching from listfile/document.h to listfile/listfile.h. Probably the umbrella header exports what openList, info, resave and scan need. I should check that it actually covers everything document.h provided, such as kx::ListContainer and kx::EntryTree.

The build files need a look too. kxtool must now always link the browser and output libraries, and any option that made them optional for this target should go or stop affecting it. A test should run ls, find and export on a small list file in the default build and confirm none of them reports "Unknown command". An unrecognised command should still print the existing message pointing at kxtool --help.